Some number format codes that repeat the same pieces still cost much more work than their text length warrants. A bracket left unclosed right after an elapsed-time bracket is scanned again anyway. Rendering cost should stay proportional to the code's text, so the cost bound in the search test can be halved.

In RenderSection I compute `unclosed` once, before RenderElapsed runs. It checks whether `section[pos]` is a "[" that `ClosesAfter` reports has no closing "]". I then reuse that value to guard SkipBracket. RenderElapsed can advance `pos`, for example past an "[h]". If it lands on a "[" that never closes, the stale flag is still false. SkipBracket then runs on that bracket, which the comment says should close nothing and not be looked for again. That is probably the extra work the met-again search finds.

The simplest fix is to make `unclosed` a lambda that reads `pos` when called, so each guard sees the current position. When the first check is true, RenderElapsed is skipped and `pos` does not move, so the second result is the same. The only behaviour that changes is after RenderElapsed has moved `pos`. The extra `ClosesAfter` call should be cheap if `facts` caches closings, but that needs a look. The test ACodeMetAgainCostsItsTextNotItsRuns should pass with `kConstant` lowered from 512 to 256, at both 512 and 2048 units.